The main menu's drawing routine is about to stop drawing the volume overlay and flipping the screen itself, so its frame loop can be shared with other menus. The profiling harness's menu frame must still measure a complete, presented frame, overlay and flip included.

Right now menu_frame only calls draw_main_menu(3). That routine draws the backdrop, the offered buttons and the selector, then the volume overlay, then flips, and a failed flip is fatal. I am moving that final presentation out of draw_main_menu into the shared menu loop. draw_table will likewise hand it to present_frame(REFUSAL_FATAL). Without a matching step here, menu_frame would count only drawing. Its callgrind numbers would silently drop the overlay and the flip and stop being comparable with full_frame.

entry_frame calls plat_flip directly, but copying that would skip the overlay and lose the fatal handling. So I call present_frame(REFUSAL_FATAL) right after draw_main_menu and include draw/overlay.h, which probably declares it. That keeps menu_frame doing the same work as before, and the same as draw_table. A check should pin that menu_frame's output still shows the overlay and that a failed flip still ends fatally.